The comment above the loop that re-shows the reference boxes in cmbReferenceExit is two separately written comments stacked on each other. Both start with "A typed position…", so it reads as a repetition. It should become one coherent comment that says the same things once.

The loop in cmbReferenceExit walks up to eight boxes. It calls showPosition on any box whose current text is not a position as typed in the current unit, per isPositionAsTyped. The comment over it has two parts. One says a typed position stays as typed, a word that is no position shows "Exclude", and a number beyond the positions shows the one it was stored as. The other says a stored typed position is the box's value from then on, so a later change of memory units does not read its text in the other unit. Both open on the same subject, and the second reads like a repeat of the first.

This is comment-only, so the behaviour, including kNoSlot for the default pattern, stays as it is. I want to merge the two into one sentence that keeps every claim. The units remark goes in parentheses under "stays as typed", with the word and overflow cases after a semicolon. The angle handler in another file only has its two comment lines rewrapped, keeping its two sentences as they are. No test changes, and the build only needs to compile.